Screens and tests can write the link's "last read succeeded" and "port open" flags directly. Tests fake a silent unit by clearing the flag, and screens reset it themselves. This lets the flags contradict what actually happened on the link. The wanted outcome is that only real exchanges and explicit open or close decide these states. Tests should then simulate a non-answering unit the way it really happens.

Right now LinkState exposes LastReadOK, CommOpen and TimeoutCount as plain fields. ProtectionScreen::Activate sets LastReadOK to false before reading and forces it back to true afterwards. SettingAdjustmentsScreen calls ReadStatus and then inspects the field. Tests assign the flag directly to pretend the unit went quiet. Because of this, the option-click guards in the protection screen can pass for reasons unrelated to the unit's replies. I'm making these fields read-only through accessors such as lastReadOK(), isCommOpen() and timeoutCount(). Only CommandLink changes them, through MarkLinkOpen or MarkLinkClosed and through the outcome of each exchange. Callers use the bool that ReadStatus and ReadSetting return instead of reading the flag afterwards.

In this test file, the GenOverVoltage case that clears the flag has to make the unit actually stop answering. I'll add a shared test helper that takes the link and the simulated unit, so the click really finds the unit silent. The test then shows that the option stays checked and no command goes out. Other assertions move to lastReadOK(). Setup code must open the link explicitly. Tests should check that a failed read leaves the store untouched, and that the click guards follow real replies.